The in-place JSON readers for semantic-pack records are called `read_json`. That name pairs poorly with the by-value `deserialize` entry points, and callers can't easily tell it fills an existing object. The in-place readers should be renamed `deserialize_into` consistently across the namespace, with write-side names unchanged.

Every record type in `vok::semantic_pack` declares a free `read_json(json::Deserializer&, T&)` returning `json::Status`, next to `write_json(RecordWriter&, const T&)` for all but `PackBuildInput`. For at least `PackBuildInput`, a static `deserialize` already returns a fresh value through `read_record`. The free function instead fills the target through `read_record_into`. Calling it `read_json` hides that it writes into an existing object. `deserialize_into` states the relationship to `deserialize` directly. I'm not adding an alias, because two names for one overload set invite drift. I'm also leaving `write_json` alone, since the writer side isn't ambiguous.

This header holds the declarations for `Suggestion` and `SemanticDiagnostic`, and the same rename applies to every sibling header. Definitions and call sites change too. One example is the `previous_pack_member` read lambda, which delegates to the nested pack's reader. Anything else still calling `read_json`, including member tables and tests, probably needs a search. Overload resolution on argument type must still pick the right record. Existing round-trip tests should keep passing under the new name, which shows the behaviour is the same.